Message search and the sent-message confirmations each read the office's login list from PWMTable on their own, and the two copies differ in small ways. They use different queries, different SQL adaptation, and different handling of the person id. So the two features can disagree about which logins exist or which employee a login belongs to. I want one definition of the login list that both features use, with the same shape as today: entry 0 empty, names trimmed and upper-cased, and SUPERVISOR always present.

Today `core::readLoginList` in the search code and the anonymous `readLogins` in the confirmations code both fill a names list and a parallel list of employee ids. Both start with an empty entry and append SUPERVISOR with id 0 when it is missing. The search copy runs `SELECT * FROM PWMTable` through `adaptSql` and reads PWMPID with a null check and `toLongLong`. The confirmations copy selects only PWMUseNam and PWMPID, adapts the SQL for the persons connection with `adaptSqlFor`, and converts the id with the VB-style `whole()`, which turns unparseable text into 0. One tracks SUPERVISOR with a flag and the other uses `names.contains`. The outcome is mostly the same, but the query and the id conversion are not, and that drift is the problem.

I'll move a single reader into its own core unit and have it return both lists together as one value, instead of filling two out-parameters. Both callers then move the names and ids into their `MessageListParams`. I prefer this to having the confirmations code call the search header's function, because confirmations has nothing to do with search. The declaration comes out of the search header. Before settling the shared query and id conversion, I need to check what the persons connection really needs. The narrower column list with `adaptSqlFor`, plus tolerant number conversion, is probably the better basis. The reader must keep swallowing `db::FieldError` and still return the empty entry plus SUPERVISOR when there is no persons connection.

The search test that calls `readLoginList` needs to take the returned value. A test should pin down four things: entry 0 is empty and has id 0; names come back trimmed and upper-case; SUPERVISOR is appended with id 0 only when PWMTable lacks it; and a null PWMPID gives 0.